Several C++ extension modules call the raw CPython item and membership APIs directly, each with its own error check: PyObject_GetItem wrapped in Ref::check, PyObject_SetItem compared against zero, and PySequence_Contains with a separate negative-result test. One module keeps its own private getitem/setitem helpers. This boilerplate is easy to get wrong and makes the code noisy. Item access and membership tests should go through one shared, error-propagating helper set that every module uses, with no change in behaviour.

In this file, the connection-kwargs lookup in new_subscription, the typing.Dict[str, Any] and typing.Callable[...] subscripts in init, and takes_keyword all reach into CPython directly. takes_keyword runs PySequence_Contains, throws on a negative result and returns r == 1. Other modules repeat the same pattern for PyObject_SetItem and PySequence_Contains. One of them has file-local getitem and setitem inline helpers that do nothing specific to that file.

I plan to move getitem and setitem into the shared qn header next to the dict and list utilities, and to add a contains helper beside compare and equal. Then each call site is one expression. Leaving the local helpers where they are and copying them into each module would only add more duplicates. The private copies have to go when the shared ones arrive, or unqualified calls in that module become ambiguous or shadowed. The shared contains returns r != 0 rather than r == 1. PySequence_Contains only returns -1, 0 or 1, and -1 has already thrown by then, so takes_keyword behaves the same.

The work is purely mechanical. Exceptions from __getitem__, __setitem__ and __contains__ must still propagate as C++ throws, and results must not change. Tests should check that a missing key in get_connection_kwargs still raises KeyError, that takes_keyword still detects a named parameter, and that the module still exports EventHandler as typing.Callable[[Dict[str, Any]], None]. The other modules' suites should pass unchanged.